From the Open dialog, choosing the privilege-set kind and typing the name of an existing set should bring that set up in its property sheet so it can be viewed. The name should be accepted regardless of surrounding spaces or letter case. Because this is a view, the sheet must be read-only and nothing may be created or changed on the server.

The existing tests for the Open dialog, CSAOpenDlg, cover only the refusal path, where an unknown name leaves the dialog open and it finally returns IDCANCEL, and the case without a privilege set, which shows no kinds. Nothing yet pins down what happens when the privilege-set kind and a real name are given. I want that path to normalise the typed name by trimming and upper-casing it, find the set, and run the CSAWpriv sheet in a view mode where OK is disabled. After that sheet closes, the Open dialog should end with IDOK so callers know something was shown. The risky part is reusing the sheet that is probably also used to create new sets. Its OK path must not be reachable here, and the open must never fall through to Qv3Adm_CreatePrivSet. I also need to check that the privilege-set entry in the kind combo appears only with the right privilege, which here is 103.

The test grants privilege 103 and expects the combo at 1702 to hold exactly the two kinds. It picks the second kind and types " maxprivs " with padding. It then expects the nested CSAWpriv modal to show "MAXPRIVS" in control 6226 with IDOK disabled, and the test cancels it. Finally it asserts the outer dialog returns IDOK and records no call to Qv3Adm_CreatePrivSet.